The mutation tables in the JSON fuzzer have a fault. The entry meant to put a zero byte into a body is built from a C string, so it reads as empty and no NUL ever gets in. A reader's handling of embedded NULs is therefore never exercised. The two tables also run to one entry per line, sixty-odd lines that are hard to scan or extend. I want the zero-byte piece to really be one byte long. I want both tables to keep the same entries in the same order, written compactly enough to read at a glance.

Right now `kPieces` and `kValues` are constexpr arrays of `std::string_view`, and every element comes from a plain string literal. That goes through the `const char*` constructor, which measures the length up to the first NUL. For nearly every entry that is harmless. For `"\x00"` it yields a view of length zero. So when `Mutator` picks that piece in case 1, it replaces a byte with nothing, and in cases 2 and 3 it inserts nothing. The one mutation meant to smuggle a NUL into a body never does. The value `"\"\\u0000\""` is fine, since it is an escape, not a raw zero. The template `pick` indexes the array by its extent `N`, and that part works as written.

The plain fix would be to add `sv` to that one literal and leave the arrays alone. But the same trap lies in wait for anyone who adds a piece with an embedded NUL later, and the arrays already sprawl one entry per line. I would rather write each table as a single `sv` literal with its entries separated by bars. A `std::string_view_literals` literal carries its full length, so `\0` stays a real byte. The tables shrink to a few lines each, with a comment saying what kinds of entries they hold. A small `between_bars` splits a text at each `'|'` into views that point into the literal, so no bytes are copied. The results go into two `inline static const` vectors on `Mutator`, `pieces_` and `values_`. `pick` then takes a vector and indexes with `below(from.size())` instead of being a template over the array extent.

The bar form brings its own edge cases. A bar cannot appear inside any entry, and none of the current pieces or values contain one. Anyone adding an entry with `|` would need another separator, and the comments on both tables make the convention visible. Hex escapes just before a bar must not swallow it. `\xC3`, `\xFF`, `\x80`, `\xA0`, `\xBF`, `\x01` and `\xAF` are each followed by `|` or a quote, and `|` is not a hex digit. Likewise `\0` followed by `|` is a single octal escape. In `between_bars`, the last entry has no trailing bar, so `find` returns `npos`. `substr(at, npos - at)` then takes the rest of the text and the loop returns. There must be no trailing bar, or an empty final entry would appear, and an empty piece would turn an insert into a no-op again.

Static initialisation is not a worry here. The vectors are built from constexpr views into literals with static storage, and they are only read once a `Mutator` is mutating, well after dynamic initialisation of statics has finished. Making them `inline static` members keeps one copy shared by every mutator.

Nothing else in the mutator needs to change apart from the three call sites, which switch from `kPieces` and `kValues` to `pieces_` and `values_`. Case 7, which replaces a member's value, behaves as before. Case 8 does not touch the tables.

A test should check that splitting each table gives exactly the old entries in the old order, with no empty entry anywhere. It should single out the zero-byte piece and confirm its size is one and its byte is zero. It should also check that the multi-byte pieces, such as the byte-order mark and the broken surrogate bytes, keep their full lengths. Finally, a mutation run with a fixed seed should at least once produce a body containing a NUL.